Score files the game saves for a score just below a whole number, such as 131071.9999999993, are rejected on reading with a code-mismatch fault. The game codes such a score one above its floor. These files should be accepted and enter the ranking like any other saved score.

In readScoreFile, the coded score on line 11 has to equal the floor of the written money value. The one exception today is a whole value, where the code may be one below it, which covers 99999.99999999999 written "100000" and coded 99999. A score a hair below a whole number has the opposite problem. It is written with its last digits cut ("131071.999999999"), so its floor is 131071. The game's coding allows for a double's noise and codes it 131072, one above the floor, so the check fails with CodeDoesNotMatch.

I add a second exception alongside the whole-number one. When the gap from the value up to floor + 1 is within 2 * kTolerance, the code may equal floor + 1. Tying the window to kTolerance keeps it as narrow as the coding's own noise allowance, so ordinary fractional scores still need the floor exactly. I extend the comment to describe both cases. In the game-save ranking test, I add 131071.9999999993 to the score list and work out the expected count from the sizes of the score and name arrays instead of a fixed 9.